In the image window, Home and End do nothing useful. Image viewers put Home and End at the left and right edges, and Ctrl+Home and Ctrl+End at the top-left and bottom-right corners. The arrow and page keys should keep scrolling as they do today. Keyboard users need a quick way to reach the edges and corners of a large frame.

TQuillonWindow is a QAbstractScrollArea and does not handle key presses itself, so everything goes to the base class. The base class moves the bars for the arrows and page keys, but Home and End are not edge jumps there. I will override keyPressEvent to handle only Key_Home and Key_End. Each one triggers SliderToMinimum or SliderToMaximum on the horizontal bar. With Ctrl held, it does the same on the vertical bar, which reaches a corner. Every other key goes on to QAbstractScrollArea::keyPressEvent, so the arrows and pages behave as before. Using triggerAction rather than setValue keeps the slider's normal action signals.

The header needs the override declared next to the other event handlers. I also need to check that the host watches keys as stop requests during a run before they reach the widget, so this handler only sees them when the window is idle. A test should open a full frame with both bars scrollable. It should check that Ctrl+End lands both bars on their maximum and that Ctrl+Home returns both to 0. It should also check that Down, PageDown and Right still move the bars, and that none of this opens a dialog box.